On Windows, one file can be reached under names that differ in letter case, or through a folder's short 8.3 name. Code that keys or compares paths, such as the database registry and the lookup that finds supplied files in any case, then treats one file as two. Every existing file should get one spelling, the disk's own. Missing paths should be left alone, and other platforms should be unchanged.

Today `keyOf` keys the registry by `QFileInfo::canonicalFilePath()`. `findInAnyCase` returns `absoluteFilePath()` as soon as the path exists. On Windows neither call gives the case or long names that the disk itself stores, so "EMPLOYEE.MDB" and "employee.mdb" can end up as separate keys. I'll add a platform function that asks the disk for a path's own spelling. On Windows it opens a handle with no access rights, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open as well. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I strip the \\?\ prefix, turn \\?\UNC\ back into \\, and convert to forward separators.

If the open fails, or the result is empty or too long for the 32768-wide-char buffer, I return the input unchanged. The POSIX version just returns the path. The registry calls it on the canonical path. `findInAnyCase` calls it on existing non-symlinks; symlinks keep their absolute path. Tests on Windows must not expect the case they typed for files on disk, since a replaced file can keep its old spelling. So the backup tests should compare names case-folded.